Screen reader users get a poor picture of the calendar window. The year box says nothing about the era, even though its tooltip does, and the tooltip cannot be reached from the keyboard. The year's length is read as a bare number apart from its caption. The month list is announced only by the month it shows, so the user does not learn what the control is. The export dialog's orientation group is read with stray blanks. Today's date is not announced in the grid. All of this should read naturally. The today behaviour should also be testable without depending on the real clock.

The day-text tests currently open the form with `TMainForm(year, month, 1, style)`. The form then knows only which month to show. Whatever it thinks of as "today" comes from the system clock. That is fine for the existing checks, but the cell of the current date is now going to be announced, and a test cannot pin that down if the answer changes with the day the suite runs. So the constructor takes a today date as well. In the form it falls back to `QDate::currentDate()` when the date given is invalid, and it remembers whether it is following the system date. The fixture holds its own `today`, defaulting to 15 June 1999. None of the months the existing tests show covers that date, so their expectations about cell names stay as they are. A test that wants a today sets the member and restores it with a scope guard. The member lives across data rows and test functions, so a forgotten reset would leak into later cases.

The gaps in what a reader hears are these. The year edit has a tooltip such as "2001 г. н. э." but an empty accessible description. Its description should come from the same text, and Ctrl+F1 should pop that tooltip up at the box without making it read-only. The description must follow the grid too: after a step down it reads "2000 г. н. э.". The year-length number and its caption are separate labels, and a reader walks them as "366" and then "Дней в году:". I make the caption carry the whole "Дней в году: 366" as its name and mark the number's interface invisible, so it is skipped rather than said twice.

For the month combo, Qt on Linux names a combo by its current text and expects a buddy label; this one has none. A custom accessible that answers Name with "Месяц: " plus the current text is simpler than adding a hidden label. It should keep Value as the bare month, keep the popup as its child, and still open on the reader's press action. I also make sure the top-level form reports the Window role rather than something generic. The export dialog's orientation group gets a name without the padding blanks its caption uses for layout.

These names now contain a colon, so the test that checks every control for a Russian name has to accept ':' in its pattern. Otherwise it would start failing on the month list and the year length.

The today announcement has a subtle case in the old style. The grid shows Julian dates, so 16 December 2026 (Gregorian) is cell 3 in the old-style grid, and that cell must say "Среда, 3 декабря 2026 г., сегодня". The weekday stays the real one. A data-driven test covers both styles. The marks file puts a blue mark on the 17th, so the neighbouring day has its own decoration, and I check that the neighbour's name does not pick up "сегодня" from the marked-day path. Switching the combo to November must drop the suffix from the same cell number, since the flag has to be recomputed per month rather than stuck to a cell index.

Elsewhere, the main-form tests gain checks that today is framed visually and that the selection colour keeps text colours. Those belong to the same effort, but they are separate from these text assertions.